A run through the flat step plan should reach the call nesting limit at the same block entry, with the same error record, as a run that enters the blocks. Today the plan skips steps it should dispatch, so the limit can land elsewhere.

Today resolveLeaps does two extra things. It threads the targets of conditions, breaks, continues and jumps, and a condition's after, past any chain of kJump steps. It also sets Step::pairs through testsResultOf, so runPlan goes straight into the next otCONDITION only when that test reads the comparison's m_pResult. Threading means a jump that another step leads into is not dispatched when it is reached that way. Any block entry or exit it stands for is then probably not accounted the way an entered run accounts it, so the limit can fall on a different entry. I am dropping threading entirely instead of trying to carve out exceptions.

With threading gone, pairs is a narrow static proof I no longer need. I am removing the field and testsResultOf. In runPlan, after a kDone, any next step that is already in its whole otCONDITION form with the same epoch can follow without a dispatch. charge still runs first, so the budget is unchanged. resolveLeaps becomes void and the caller returns true. Tests should vary the nesting so the limit falls on a branch, a loop block, a loop body and a function block. They should check "Call nesting too deep" and that planned and entered runs agree, including for a hand-built block that enters itself.